Every replay function in the command-buffer proxy copies its arguments out of a record by hand with a local and a memcpy, and every recorder copies them in the same way. That repetition invites size or type mistakes. Reading and writing record arguments should each be one checked call.

Today each replay function declares a local, such as a proxy pointer, SwitchArgs or TextureArgs, and memcpy's sizeof that local out of the args pointer. The copy is needed because the arguments start on a 16-byte boundary but are written as raw bytes. The recording side repeats the pattern, memcpy'ing into AppendRecord(replay, NQRecordSize(sizeof args)). QueueReplayOf is the odd one out and placement-news an Args struct straight into the record. Doing this by hand in every function makes a size mismatch easy to miss.

I'll add a template in the header next to NQRecordSize that copies a record's arguments out into an Args value, with a static_assert that Args is trivially copyable. It still copies rather than casting the pointer, so the alignment concern stays covered. A matching AppendCopy on NQGL_Proxy covers the writing side, and every replay and record site moves to these two calls. A round-trip test should pin down that a struct written with AppendCopy reads back identical.